Reading a chip through the Nano probe is slow. Every data scan waits for its own round trip before the next word is requested. I want a streaming probe to be able to keep several word reads in flight, so that bulk reads go faster. Other probes, and the AVR firmware build, should behave exactly as they do now.

Today the Probe interface only has dr_scan, which fills tdo at once. The only batching it offers is flush, which runs everything queued at the end of an operation and reports whether it succeeded. A caller reading many words therefore waits for each reply in turn. The Nano's stream could carry more, since its window grows to 248 bytes. I am adding a deferred data scan to the base class. Its tdo is valid only once collect() returns true, and read_ahead() tells the caller how many such scans may be outstanding. By default these simply call dr_scan and flush and report 1, so other probes keep their present behaviour. The Nano overrides them and reports 32.

I am putting all of this under #ifndef __AVR__. New virtuals would add vtable entries, and on the firmware's own probe that costs RAM. I am also extending the flush comment: a streaming probe may only learn at its next call whether its last few scans succeeded. chip_read_later has to go alongside, mirroring chip_read but ending with dr_scan_later. Tests should check that a default probe gives the same result as dr_scan, and that the Nano fills the words correctly after collect().